When an exercise's process file is in force, saving the parameter set cannot name that file. Loading the set afterwards therefore loses the exercise. We want the saved set to point at the process file while keeping its own process values unchanged. That way older readers, pidlab-sim --params and class reports still read the file as before and see nothing of the hidden answer.

This header declares ProcessSettings and the setting names for the process file. Nothing here yet moves those five values into or out of a ControllerState. The saver is going to write a "process_file" line, and its caller has to pass the state with the process that was open before the exercise, in place of the hidden one. After a load, the caller also has to bring that process back. So I need two helpers next to the struct. ProcessSettingsOf copies km, T1, T2, tau and sigma out of the state. ApplyProcessSettings writes them back in.

I route the write through SetKm, SetT1 and the other setters, then call Discretise. The alternative is assigning the fields directly, but that would skip the bounds the process fields use and leave the discrete model stale. The definitions go in the file that already holds ProcessSettingOf, and that file needs ProcessModel.h and SettingRules.h. A test should check that a round trip keeps values already inside the bounds, and that out-of-range values get held at the setter limits.